A recording made with `record --until-decided` stops in only two ways: when the interval reaches a verdict, or when it hits its run or time cap. That wastes runs when two programs really are about the same. Once the interval around their ratio is narrow, there is nothing more to learn, yet the recording keeps going to the cap. The user needs a way to ask for a precision, given as a percentage. The recording should then also stop once the ratio is known that closely, whether or not there is a verdict. That precision must be kept with the recording so every later view judges the recording by the same rule.

Today `Decides` returns true only when the first judgement reaches a verdict. With a fail-above limit set, it instead uses the gate result. So a program compared against itself can never be decided and always runs to `MaxRounds`. I want a precision on `StoppingRule`. When it is set, a look decides as soon as the first judgement's bounds lie within that percentage of the estimate on both sides. I compare in log space with `log1p(Precision/100)`, the same way the fail-above limit is converted. This stop must not create a verdict. The look's test keeps its share of the level, and the overall verdict for such a recording stays NoClearDifference. The look line should say it was decided by its interval, not print a verdict it never reached.

The rule also has to survive the recording. Record writes the question and fail-above into machine.txt as `until_decided_*` facts, and `RuleOf` reads them back. So precision needs its own fact, `until_decided_precision`, written with `%g`. It must also be one of the keys `OneValueEach` allows only once, and `RuleOf` must parse it. The parse rejects anything that is not a plain decimal above 0 and at most 100, so "0" and "five" fail. The record option follows the same bounds and refuses a second `--precision`. It can sit alongside `--question` or `--fail-above`, since it only adds a way to stop.

One edge case is a loose precision that stops the recording at the very first look. That is acceptable, because no verdict is claimed. Another is a precision tighter than the run noise. That falls back to the cap, as before.

The tests should pin down both ends. With an 8-round cap and a program against itself, a precision of 5 % should stop at `FirstLook` with `Decided` true. A precision of 0.01 % should run to round 8 with `Decided` false. Both cases must keep NoClearDifference. In `RuleFromTheFacts`, facts holding a question of "row=4096" and a precision of "5" should come back as a row question with index 4 and `Precision` 5. Bad values should each make `RuleOf` fail: a question of "workers=9" or "all", and a precision of "0" or "five".